When one unzip component is assigned from another that names the same archive, the target should keep the directory it already holds, and its entries should then come out in the order of the sort mode it copied. That is the order its own GetSortMode reports. Today the listing after such an Assign probably still follows the target's earlier order, such as ByName instead of ByNone or the reverse, so Filename(i) disagrees with the sort mode the component reports. Callers that index entries after copying settings get the wrong files. The order should match whether KeepZipOpen is on or off, and whether the target had read anything.

Assign on TArcUnZip copies the source's settings, the sort mode among them. When the zip name is the same, the directory the target has read is kept rather than read again. That saves a re-read, but the kept entries are probably still arranged by the sort mode in force when they were read. After the copy, GetSortMode returns the new mode while EntryCount and Filename walk the old order. The cause is likely that the same-name path skips whatever normally orders the entries after a read. It may also compare the modes too early, before the new one is stored. I still need to check exactly where the order is applied.

There are two ways to fix it. I could drop the held directory whenever the sort mode differs, which forces a fresh read. I prefer to keep the directory and re-order it to the copied mode, either at Assign time or when it is next opened. Keeping the directory is the point of the same-name path. Re-ordering also has to work back to ByNone, which means getting archive order back from entries that are already sorted. So the component needs the original order or position of each entry, not just a sort pass over the current list.

The cases to cover are these. Going from ByNone to ByName and from ByName back to ByNone. Going from ByUnCompressedSize to ByNone, where the earlier order came from sizes. ByName to ByName, where nothing should change. Each runs with KeepZipOpen on and off, since a kept-open archive may hold its directory differently. Each also runs with a target that opened and closed the archive and with one that has read nothing, where the first OpenZip must simply apply the copied mode.

The test writes a small archive whose entries are stored as b, c, a, with sizes chosen so that archive order and size order differ. It then loops over those combinations. It checks that GetSortMode equals the source's mode after Assign and that the names from Filename(i) match the expected order for that mode. I also need std::map included for the tables of orders and mode names.